When I press Ctrl-C or send SIGTERM to vxrmgr-cli while it reads from or writes to the controller, the process just dies. A frame can be cut off partway. I am not told what the controller now holds. A file that was being saved may be left in a doubtful state. I want a stop request to end the transfer cleanly between two frames and report the failure the way any other failed write or read is reported. Files must stay as they were, with no stray temporary file. The exit status should show which signal stopped it.

Today `RunTransfer` opens the port and runs `TransferOperations` with the default signal disposition, so a SIGINT or SIGTERM ends the process wherever it happens to be. `Read` and `Write` each handle a failed transfer on their own. `Write` prints the first line of the message with `Describe()`, followed by the write summary. `Read` prints the whole message with `Describe()`. `SaveTo`, `Convert` and `Sheet` write through `SettingsFile::Save` or `SettingSheet::Write` with no chance to be stopped.

I could leave the default handling and accept that a write is cut mid-frame, but then the user learns nothing about which models reached the controller. I could also do real work inside a signal handler, but that is fragile. Instead I install a handler that only records the request, and I give the long operations a predicate to ask. `TransferOperations` gets `SetStopRequest` and checks it between frames. A stop should then surface as a failure whose cause is `ExchangeFailure::Cause::Interrupted`, and I record that in the outcome as `interrupted`. For files, `SettingsFile::Save` and `SettingSheet::Write` take an optional `stop` function that they pass on to `AtomicFileWriter::Write`. It is asked just before the file would be replaced. A true answer leaves the old file in place and throws `IniFileError`. `SaveTo` also checks the predicate first and returns the not-saved-because-stopped text. `Convert` and `Sheet` install the handler before saving. When their write fails and a stop was requested, they print that text with the target name and return the signal's exit status rather than `kFailed`.

The serial port opener probably starts worker threads. A process-directed signal could be delivered to one of them, which would leave the main thread blocked instead of seeing the request promptly. So I open the port while a guard blocks the stop signals in any thread created during that scope. The workers inherit the blocked mask and never take the signal.

Failure reporting becomes one shared `ReportFailure` used by both `Read` and `Write`. A range-check failure prints only the message. Any other failure prints the first line of the message with `Describe()`, then the write summary if there is one. The return value is `kFailed`, or the stop exit status when the transfer was interrupted. As a result `Read` now prints only the first line of its message, which matches `Write`. In `Read`, the rule that keeps the models when only `WriteModelNumber` failed must not apply to a stop, so a stop always keeps the file as it was. A stop that arrives after a successful read, during the save, must also be reported as a stop and not as "read but not saved".

One edge case is a stop that comes after the last frame but before the result is built. That is simply success, and `Read` then refuses the save with the stop status. Another is that `SaveTo` can now fail for reasons that are not about writability, so the caller checks `StopSignals::Requested()` before choosing which message to print. The header needs `interrupted` in `Outcome` and the `ReportFailure` declaration. The CLI text table replaces `kInterrupted` with `kNotSavedStopped`. I should still confirm that nothing else references `kInterrupted`.

For tests, a unit test on `SettingsFile::Save` should show that the stop predicate is asked exactly once and that the save throws. It should also show that the old bytes are unchanged and that the only file in the directory is the original, and that a predicate answering false saves normally. An end-to-end test against a paced simulator should signal the CLI after a known number of frames, once with SIGINT for write and once with SIGTERM for read. It should check for a normal exit with code 128 plus the signal and the stderr prefix naming the step. It should also check that no frame follows the signal, that the write summary matches two models written, that the controller's model number is unchanged after the read, and that the file is byte-identical with no temporary left behind.